The text benchmark source packs single-statement loop bodies onto the same line as their `while`/`for` headers, in `HundredCharLine` and in `BM_TextOut`. That breaks the project's formatting convention and makes the loops harder to read and step through. The bodies should sit on their own indented lines, with no change in behaviour.

Two places put the loop body on the header line. `HundredCharLine` appends the fox sentence to `line` while its size is below 100, then resizes it to exactly 100. The inner loop in `BM_TextOut` calls `c.TextOut(0, 0, line)` `kLinesPerRun` times per benchmark iteration. Both behave correctly. The only problem is layout: the style used elsewhere, probably enforced by the formatter config, keeps a loop body on its own line. One-liners also make it awkward to put a breakpoint on the body alone.

I'll move each body onto its own indented line. I won't add braces, because the surrounding code leaves single-statement bodies unbraced and I'd rather not start a different convention in a formatting-only edit. Nothing changes in the timing setup: `DoNotOptimize` on `ScanLine(5)`, `ClobberMemory`, and the canvas settings stay as they are. No new test is needed. The benchmark should still build and report the same work per iteration, and I'll run the formatter to confirm it has nothing more to change.